Tests and other callers reach the file list page's controls through bare numeric IDs such as 1044 or 1131. The numbers are easy to get wrong and say nothing about which control they mean. Callers should be able to refer to each control by a readable name, and to get the convert button and the output folder edit directly from the page.

Today the header of CFileListPage only exposes Rows(), Defaults(), List() and IsConverting(). Anything else must be found by dialog-item number: the pointer test calls GetDlgItemAs<QLineEdit>(&page, 1044) for the output folder and presses 1035 to 1131 by raw value. Those numbers are the page's real control IDs, so I want one public place that names them. An unscoped enum Control inside the class, with int as its underlying type and values equal to the existing IDs, keeps GetDlgItem and the test helpers working unchanged. An unscoped enum converts implicitly to int, so FileList::kAddFolderButton still goes wherever an int ID was passed. I give both group boxes, the list frame and all buttons a name, even those the tests don't press yet.

The output edit is needed often enough to deserve an accessor, OutputFolderEdit(). The convert button toggles its label between "转换" and "停止", so ConvertButton() should return the themed image button type. That calls for forward-declaring CThemedImageButton and QLineEdit in place of QPushButton. I still need to check whether anything else relies on that QPushButton declaration. The page's own code should probably use the enum too, so the values cannot drift. The pointer test should keep pressing every control through the new names and still behave as before.